When resuming an applied self-update, the launcher decides that an earlier updater finished its clean-up merely because the ready-marker folder exists, even when that folder is empty. Only real left-overs should count, so the launcher stops acting on a false signal.

In `resumeAppliedUpdate`, when the read fails with `Errc::NotFound`, `over` is set if the previous-launcher folder exists, if the folder holding the ready markers (the directory of `ReadyPath(root, "x")`) exists, or if the candidate folder lists as empty. The marker check only tests that the directory exists. An empty marker folder is probably a normal state, not a sign that an updater stopped part-way, so this can mark an update as over and run the clean-up branch when nothing is left to clean. What should count is a marker actually sitting in that folder.

I will list the marker directory with `platform::listDir`, the same way the candidate folder is already read, and count it only when the listing succeeds and is not empty. The previous-folder existence check and the empty-candidate rule stay as they are. I will also extend the comment to say the clean-up removes the candidate folder last, once it is empty, which is why an empty candidate folder still counts. A failed listing counts as no markers. Tests should check that an empty marker folder alone does not set `over`, that one marker does, and that an empty candidate folder still does.